The shared test-support header carries more than it needs to. The image owner hand-writes its destructor and move operations, the tile store allocates its header on the heap and frees it in a destructor of its own, and there are several small helpers that only one or two tests use: a "the only report" accessor, a per-mode call counter, a public tile layout query, and separate load and store copy routines. I want the header cut down so that ownership is handled without hand-written cleanup and the public surface holds only what tests really use. Test behaviour must stay the same.

Today `Image` holds a raw `ImageHeader*`. It has a user-written destructor that calls `zarDeallocate(image_, ZAR_FREE_ALL)`, a move constructor built on `std::exchange`, a move assignment that frees the old image before taking the new one, and copies deleted by hand. That is five members of boilerplate for one rule: free everything when the owner dies. A `std::unique_ptr<ImageHeader, FreeAll>` with a small deleter that calls `zarDeallocate(..., ZAR_FREE_ALL)` says the same thing. I then get move for free, copy is implicitly deleted, and the self-assignment and null checks go away. `get`, `operator->` and the conversion to `ImageHeader*` become thin wrappers over `image_.get()`. In the source file, `setRoi` and `randomize` have to pass `get()` wherever they passed `image_` as a raw pointer. Their `image_->roi` style accesses still work through the smart pointer. `<utility>` is no longer needed for `std::exchange`, and `<memory>` is needed in its place.

`TileStore` currently does `new ImageHeader{}` and needs a destructor to match. The header can simply be a member, `header_`, with `image_` pointing at it, and the destructor disappears. The catch is that `image_` and the header's `tileInfo` now point into the store itself. I also plan to set `imageTag = this` so the callback can find its store, which means the store's address must never change. Copy is already deleted explicitly, and because the copy constructor is user-declared, no implicit move constructor is generated, so the store cannot be relocated by accident. I want to keep it that way and not add a move. While I'm in the constructor, I'll compute `planes`, `step` and `size` once up front and set `tileInfo_` with a single aggregate initialiser instead of setting its fields one at a time.

Next is the helper surface. `ErrorRecorder::only()` hides an `EXPECT_EQ` on the count and then returns a dummy report when the list is empty. That is an odd contract, and the few callers are clearer with an `ASSERT_EQ(recorder.reports().size(), 1u)` followed by indexing `reports()[0]`. The assert also stops the test rather than comparing against a placeholder. `TileStore::count(mode)` is used by one test, which can tally reads and releases from `log()` directly.

`loadFrom` and `storeTo` are mirror images, so I'll fold them into one `copy(ImageHeader* plain, bool intoTiles)`. That does lose const on the plain argument and on the store for the store-to-plain direction, which I accept for one shared loop. `tileLayout` moves into the private section next to `tile()`, since only the store's own copying uses it. I still need to check the test sources for any other caller of these four members.

Other edits come along with this. Callers of `loadFrom` switch to `copy(plain, true)`, and any `storeTo` callers switch to `copy(plain, false)`. The hostile tests replace `only()` as described above. The region-transfer test counts modes from the log itself.

There is an edge case in the copy direction flag: plane-ordered data has `planes` copies of each tile row, so the merged loop must keep indexing per plane exactly as both old routines did. The existing randomized plain-versus-tiled transfer tests are what should pin that down. Tiled results must still match plain ones byte for byte, `balanced()` must still hold, and the refusal test must still see 4 reads and 3 releases.